A form provider shows a layered form in a particular way. It first clears the layered style and the visibility bit together, which leaves the window frozen. It then turns redraw back on with WM_SETREDRAW and asks for a full redraw. Today nothing checks that such a window paints its ordinary content on screen after this. The wanted outcome is a pinned guarantee that it does.

The existing SurfaceStyle tests cover a layered window that is made normal and then paints and shows again. They also cover the fallback where the saved opacity of zero is dropped along with the style. Neither one copies the exact order the form provider uses. That order clears WS_EX_LAYERED, then strips WS_VISIBLE straight through GWL_STYLE rather than through ShowWindow. The window is then brought back only by WM_SETREDRAW TRUE plus a RedrawWindow with invalidate, erase, frame, all children and update-now. I suspect the emulated screen may keep the window's surface hidden in that state, or keep showing the stale layered picture. The other possibility is that WM_SETREDRAW fails to restore visibility the way real Windows does.

I want a test that runs that sequence on a RedPainter popup. The popup first gets a layered update with zero alpha, so the only thing visible before the change is the desktop. The test should pin two points. First, while the window is frozen, the pixel inside it still reads as kDesktop. Second, after the redraw the same pixel is the painter's red. If either check fails, the fix probably belongs in how the screen handles WM_SETREDRAW, or in how it handles dropping the layered surface on a window that is invisible at that moment. That needs a look in the window-manager code, not in the test.